In the data grid, the row header on the left shows a number for every row. With very large tables, such as a million receipts, that header grows wide enough to push the last column out of view. The row selectors should stay narrow however many rows there are.

Today the model's headerData returns captions only for horizontal DisplayRole sections and hands everything else to QAbstractTableModel::headerData. The base class probably numbers the vertical sections, so the vertical header sizes itself to the widest number. That means seven digits for a million rows, and the width is taken from the data columns, hiding the last one. I could shrink the header's font, fix its width, or hide the vertical header entirely. Hiding it would lose the row selector that users click to pick a row. Fixing the width would leave the numbers clipped. The cleanest fix is to return an empty QString for vertical DisplayRole, so there is nothing to measure. Other roles still fall through to the base class.

With no text, the header could collapse to almost nothing. So in the DataGrid constructor I set verticalHeader()->setMinimumWidth(16), next to the fixed 22-pixel section size, which keeps a clickable strip. A test should check that vertical DisplayRole header data is empty, that horizontal captions are unchanged, and that the header width does not grow with the row count.